Batched output on Unix streams is flushed through a deferred promise that is built again for every batch. Every write burst therefore allocates a promise chain and an extra queued event just to send bytes that could go out at once. I want batched bytes to be sent when the event loop has nothing left to run, just before it polls or goes to sleep, with no per-batch promise unless the socket blocks. Write failures must still be recorded and reported as they are now. Destroying a stream that still has a flush pending must stay safe.

Today `AgendaDescarga` sets `descargaAgendada_` and stores in `descarga_` a `kj::evalLast` promise. When it runs, that promise clears the flag and calls `Descarrega`, and it is eagerly evaluated so that a failure lands in `falhaDeEscrita_`. `Descarrega` does three jobs. It returns a branch of `descargaEmCurso_` if a previous send is still waiting. It returns ready if `saida_` is empty. Otherwise it tries to write: success clears `saida_`, a hard error records and returns the failure, and `EAGAIN` sets up the forked wait and returns a branch of it. So even the common case, where the write succeeds at once, costs an evalLast event plus a promise per batch.

My plan is to let the event loop own the timing. The stream registers itself with the loop, and the loop's port drains the registered streams at the top of `poll()` and `wait()`, which is exactly when nothing else is runnable. Draining calls a synchronous `DescarregaAgora`. It clears the flag first, so a re-schedule during the drain works, because the drain loop keeps popping until the list is empty. It then skips if a send is already waiting or the buffer is empty, and tries the write. Only on `EAGAIN` does it keep a branch of `descargaEmCurso_` in `descarga_`, with the same handler that stores the failure. The write attempt moves into a shared `TentaDescarregar`, which returns 0, `EAGAIN` or the errno. `Descarrega` stays as the awaitable path for callers that must wait, now built on that helper, so it returns the same results as before. I need to check that, once a waiting send finishes, any bytes added meanwhile still get scheduled again. Probably the existing continuation already covers this.

There are edge cases. A stream destroyed while it is still on the loop's list would leave a dangling pointer, so the destructor has to remove it when `descargaAgendada_` is set. A hard failure during the drain only sets `falhaDeEscrita_`. Because draining can make new work runnable, `wait()` must check `isRunnable()` after draining and return rather than sleep.

Tests should pin down several things. Several writes in one turn must go out as a single send once the loop becomes idle. Bytes must be flushed before the loop blocks, with no hang. The `EAGAIN` path must still complete later. A hard error must still surface as the stored write failure. Destroying a stream with a flush pending must not touch freed memory.